The test that sends a termination signal during a slow kit script is flaky on loaded machines. It waits until the game catches SIGTERM, sleeps a fixed time, then signals. On a slow start, the signal can arrive before the slow script has begun. The test then checks something other than what it claims. The test should send the signal only once the slow script is actually running, so it always exercises stopping a running script. It should still fail clearly, with the game's output, if the script never starts.

Today the test builds a kit whose Scripts/params.lua first runs a heavy loop of string concatenations, with the normal params.lua appended after it. It starts the game and waits up to 20000 ms for gameprocess::catchesSignal to report that a SIGTERM handler is installed. Then it sleeps 1500 ms and sends SIGTERM, timing how soon the game ends. The problem is that having the handler installed says nothing about where startup is. On a loaded machine some earlier step can take longer than 1500 ms, so the signal lands before the script runs and the test stops pinning down its actual claim.

I want a marker from the script itself. I'll put a print at the very top of the kit's params.lua and poll stderr.txt, where the game's log goes, every 10 ms until that text appears. Only then do the existing 1500 ms sleep and the signal follow. The print runs before the big string is built, and the loop should take far longer than 1500 ms, so the signal still comes mid-script. The catchesSignal wait becomes unnecessary, since the handler is probably installed well before scripts load. That is worth checking, because if the handler went in later the signal could kill the process outright.

For the edge case where the marker never shows up, such as a script load failure or print not reaching stderr, I'll cap the wait at 30 seconds. After that the test SIGKILLs the game, waits for it to exit, and fails with the contents of stderr.txt so the cause is visible. The existing timing and result assertions after the signal stay as they are. The comment above the test should explain why the script announces itself.